The address-book store header has comments that point to numbered sections ("Part 2.1", "Reading the text form", "Splitting a line") and to "the Part's Owner window". Those sections are not part of the project, so readers hit references they cannot follow. The comments should explain the store, file loading and line splitting in their own words, with no change to behaviour.

The header opens by calling the store "Part 2.1" and says "the Part's Owner window" is not part of the core. LoadFromFile and ParseLine each cite a named subsection of that Part. The comments around them already say what matters: up to 1,000 records of 20 CP932 values, the field names, the send state, selected flag and origin id, the progress dialog captions, the false return with "Could not open file.", and the tenth value taking the rest of the line. So I only drop the references and keep every behavioural statement as it is. I reword the window sentence to "No window belongs to the store", which keeps the point that dialogs and message boxes go through the UI services. Replacing the citations with a pointer to some outside document would bring back the same problem.

The same kind of wording appears in the import database, the placeholder header and tests, and Database.cpp, where comments contrast the code with "the Part". Those need the same treatment so that each comment explains its rule directly, for example why a doubled quote keeps quoted mode. No code, signatures or strings change, so the existing tests stay as they are. I only need the build to pass.